After logging in, nothing prompts the user about things that are due, such as the new weekly check-in. Screens should be able to open their window on their own right after a login, beside the main window. Those windows must close at logoff, so the next user never sees the previous user's records.

Today MainWindow::Activate, once a user is logged in, refreshes and warms the caches, then returns. Screens can register only an opener, which runs when the user picks a command. Nothing runs at login. I'll add a per-command login offer next to the opener registry. After a login, Activate walks MainActions and calls each registered offer with the main window as parent, and still checks LoggedIn before each call. Activate can run again while the same user stays logged in, so a flag keeps the offers to once per login. I reset that flag on the logged-out path of Activate and in LogOff.

An offer must not block, so its window is a non-modal child dialog of the main window. In LogOff I close the visible, non-modal direct-child QDialogs before Logoff runs, so the next user never sees them. Tests should check that offers fire once per login, fire again after a relogin, and that offered windows close at logoff.